The ride breakdown code reaches straight into the people and staff internals to find and dispatch mechanics. It reads staff status records, walks the person sprite list, checks staff orders and patrol areas, and sends a chosen mechanic to a ride. This ties the rides module to people internals it should not depend on. The same cross-module reach shows up in the awards and news code. Ride code should only ask for "a mechanic for this ride" and "is the assigned mechanic still coming". Mechanic selection and dispatch should stay the same, but belong with the staff code. Ride logic should then work without people headers.

Right now the ride update code has two helpers that do staff work. MechanicStillComing looks up ride.mechanic as a sprite and reads its MechanicStatus. It returns true if the mechanic's current ride matches and they are heading to inspect or answering. If the caller says they have arrived, it also returns true for fixing or inspecting. CallMechanic walks SpriteListPersons with a SpriteCount guard. It skips sprites at SpriteLocationNull. For inspections it only takes patrolling staff who have the inspect order. For fixes it also takes staff heading to inspect whose subState is below MechanicSubStateLimit, and they need the fix order. If the exit tile is owned, it filters by patrol area. It picks the nearest by Chebyshev distance, sends them through StaffMechanicSend, and writes ride.mechanic. That is staff logic sitting inside rides.

I am moving both bodies into the staff file, next to PersonUpdateFixing, as StaffMechanicStillComing and StaffMechanicCall. They take plain values (mechanic index, ride, station, x, y, inspection) so the ride side needs no people types. StaffMechanicCall returns the sprite index, or SpriteIndexNone if no one qualifies. That way rides keeps ownership of ride.mechanic and mechanicStatus. MechanicSubStateLimit moves with the code into an anonymous namespace. The staff file needs world/LandOwnership.h for LandCheckOwned and <algorithm> for std::max. The rides side calls through gRideHooks instead of linking directly. A direct call would still pull staff headers into rides. Someone has to register these two functions in the hooks at startup, and I still need to check where that wiring goes.

The logic has to stay byte-for-byte equivalent. That means the same filters, the same strict `<` on distance so ties keep the earlier sprite in list order, and the same subState bound. A test should set up mechanics at different distances and states. For inspections it should check that only patrolling inspectors are picked. It should check that fixes can redirect an early-stage inspector, and that patrol areas are respected on owned land. It should also cover missing hooks: the mechanic is not called and "still coming" reports false.